The text overflow check misses one case. A one-line value set in type taller than its box is reported as fitting, so long as it is narrow enough. On paper the bottom of every character is clipped. A name like "唐艳" set in 24-point type in a one-line box prints cut off, and nothing warns about it. That case should be reported as cut at the height. Values whose ink stays inside the box, including bold type that just fits, must not be flagged.

For memos without auto width, the check only asks whether the value fits on one line. If it doesn't, it lays the text out and takes the cut from that. If it does, it returns with no cut at all, and height is never looked at. Multi-line layout already treats lines that don't fit their whole step as cut. A single line always prints, though, and loses whatever falls below the box's clip, so large type in a low box slips through.

The simplest comparison is line step against height. If GapY plus the step fits within Height minus one, I can accept the value at once. Beyond that, the step is too blunt. Glyphs seldom fill their whole line height, and 16-point bold in a normal box should still pass. So I paint the memo into a grayscale image with a taller box, no frame or fill, drawn as printed and with drawing not suppressed. Then I look for dark pixels below the real clip row. Some slack, an eighth of the step, covers the 96-dpi layout reaching lower than paper. Anti-aliased edges above the threshold don't count. The memo's fields are changed under scoped rollbacks, except its transform and printer flag, which are set outright. Lines aligned lower than the top move when the box grows, so I leave those as they were.

The test adds a bold point size to the page helper. It then pins four cases: the normal font in a one-line box passes, 24-point in a 24-pixel box is cut at the height, 24-point in a three-line-tall box passes, and 16-point bold in a one-line box passes.